Register address validation accepts or mangles addresses it should reject or keep. When an address carries an "A" or "P" letter that the register's colon or slash limit allows, everything from that letter onward is dropped before the ranges are checked. On hexadecimal registers an "A" also skips the step that drops the bit suffix. Separately, a number part wider than its lower limit runs into the next part of the register key. Two different addresses can then look alike, or a bad one can pass. Such addresses should be judged on what they really contain.

In `PrepareForRanges`, when the character at `pos` is 'A' or 'P' and `f7` or `f9` is the matching "A*" or "P*", the code calls `text.erase(pos)`. With one argument that erases from `pos` to the end, not just the letter, so whatever follows is never range-checked. On a register with radix 1 or 5 an 'A' the limits don't mark also returns 0 straight away, before the '_' bit suffix is stripped. I want to keep the letter in the text. As the comment will say, the split takes the letter off once, as the key does, so erasing it here is probably at best a second strip; I should confirm that in the split before relying on it. With the letter kept, the only early exits are the -1 cases, and every accepted address reaches the underscore strip.

The second problem is in `ValidateAddress`. `RegisterKey` lays the parts side by side, each at the width of its lower limit. A number part wider than that spills into the next part's columns, so distinct addresses can share a key. The existing check only looks at what is cut off past `kRegisterKeyLength`, and it only accepts a '*' fill there, so it misses this overlap inside the key. I'll fail when the main number, after `StripLeadingZeros`, is longer than `t.min[index]` while a colon or slash number part follows it. I'll do the same for the colon part against `colonMin` when both follow as numbers. The last number part may stay wider, since marks and fill end it and its ranges go untested. `IsMarker` tells a number part from a mark. The check should run only while `result == 0`, so that an earlier verdict such as an earlier `fail()` is not overwritten.

Tests should cover: an 'A'/'P' address with characters after the letter; a hex register with 'A' and a '_' bit; a leading-zero part that is not really wider; a too-wide number before a numeric colon part; and the same width in the last part, which must still pass.